The dialog header strip is read aloud by screen readers as its bitmap resource name, such as "header_background", instead of meaningful words. It should be announced by the logo text and the help caption, joined with a comma when both are present. Assistive-technology users currently hear an internal identifier instead of the header's meaning.

Right now CDialogHeader::Create calls CBitmapStatic::Create with the background name, which is u"header_background" when content_.graphics is set and u"" otherwise. CBitmapStatic uses the window text as the bitmap name: Create passes that name to CreateEx as the Static's text, and WindowProc calls Show on every WM_SETTEXT. So the accessible name is the resource identifier, or nothing at all. I can't simply set the text afterwards, because WM_SETTEXT would then try to load a bitmap named after the words. CBitmapStatic needs a way to build with separate text and bitmap name: a CreateWithText that records the text does not name the bitmap, plus a flag in WindowProc so WM_SETTEXT only calls Show when the text does. The plain Create keeps its old behaviour.

In the header I build the words from content_.logoText and content_.helpCaption. I add ", " only when both are non-empty, so neither part gets a stray separator. I add SS_NOPREFIX so an ampersand in either string is drawn as-is and doesn't turn into an underlined mnemonic. A test should check that the id-less strip reads "Corvid Security, Help", that the naming check finds no faults, and that a picture built with the plain Create is reported as named by its identifier.